A record without coordinates is counted as skipped even when a "-" rule in the type map would leave it out anyway. Such records should be counted as left out instead, so the summary reports why each record was dropped.

Today selectRecord looks up the record's type value in the type map. If the rule has leftOut set and counting_ is on, it bumps nLeftOut_. But in the threaded pass, selectRecord runs only for entries with hasCoordinates, so a record without coordinates never reaches the type map. It ends up as skipped even when its type is explicitly excluded. I factor the lookup into a private findRule, which reads the type field, converts it to UTF-8 and returns the rule. selectRecord keeps its behaviour through it, including noting unlisted values. A separate isLeftOut uses findRule too. It returns true only for a leftOut rule and then counts it when counting_ is on.

It must not note unlisted values, because a coordinate-less record is dropped either way. With no type map it returns false. The batch entry gets a leftOut flag, and the take callbacks probably need a look so they don't also count that record as skipped. A test should feed an empty shape whose type has a "-" rule and check it appears under left out, not skipped. An unlisted type without coordinates should still be skipped.